The generated-sources code has its own private helper for turning a name into a C identifier, which the include guards use. Other parts of the configurator need the same conversion, and separate copies could drift apart. There should be a single shared conversion, and include guards must keep coming out exactly as they do today, with the same word and the same upper-casing.

In this file, addIncludeGuard upper-cases the result of a local toIdentifier and wraps the text in "#if !defined(WORD_H)" plus a matching "#endif". The local toIdentifier keeps ASCII letters and digits. Each run of other characters becomes one "_", but only when a kept character follows, so trailing junk is dropped. A leading digit gets a "_" in front, and an empty result becomes "_". isIdentifierChar tests the ASCII ranges on purpose, so non-ASCII letters count as separators. Keeping this logic private to the file means any other caller would have to copy it. I'll delete the local isIdentifierChar and toIdentifier and call tessaro::nbk::shared_toolkit::toIdentifier from shared_widgets/textutilities.h instead.

Before relying on it, I still need to check that the shared function behaves the same on the edge cases: runs of separators, trailing separators, a leading digit, empty input, and non-ASCII characters such as "größe". If it differs on any of them, generated guards change silently. The build also has to link this target against whatever library provides shared_widgets. A test should pin down the guard text for names like "my-file.h", "2d map", "--", and an empty name. For example, "my-file.h" should give MY_FILE_H_H and an empty name should give "__H". Other users of the shared function may also want their own tests.